When a table carries the record-count mark an earlier build of this module used for unfinished changes, and another program has since appended records after it, opening the table should bring those records back behind the others exactly once. Today, if that repair is interrupted (the process is killed, or a write or cut fails), a later open can duplicate or lose rows. The error that surfaces does not say which table or what was being repaired. The repair can also run while other programs share the file. Any interruption should be resumable, failures should be explained, and the result should stay consistent.

Today `CutRecordCount` spots the case where the header count is past `kEarlierCountMark` and the file really holds records there. If the open is writable it calls `MendEarlierMark`. That function scans from record 0 for the first slot whose deletion byte is neither live nor deleted and calls that `first`. It checks that the record just before the other program's is all zeros, copies their records down to `first`, writes the header with the mark, cuts the file and writes the end marker. The comment says a crash part-way leaves the earlier mark, so the mend simply runs again. That is the flaw. Once some chunks have been copied, the gap start holds live records. A rerun counts them as ours, so `first` moves past them and the same records are copied again behind themselves. The table ends up with duplicates. A failed write also escapes as a bare I/O error that says nothing about the mark.

The fix is to fix the destination before anything moves. I will write a short note right at the end of the gap, just before the other program's records, before the first copy. The note is a fixed name followed by `first` as four bytes. On the next attempt I read `span` bytes ending where their records start. `span` is the larger of one record and the note, because an 11-byte-ish note can exceed a tiny record. Everything before the note must be zero. If the note matches, `first` comes from it. If the note area is also all zero, I scan as before. Anything else means this is not a file our mark plus foreign appends produced, and I keep the "table is damaged" error. Rescanning with some smarter heuristic cannot tell moved records from original ones, so recording the answer is the only reliable way.

The moved records must never overwrite the note. I therefore require `headerLength_ + (first + others) * recordLength_` to stay at or below `theirs - span`. This also replaces the old `first >= kEarlierCountMark` check. Once the header holds the true count, a stop leaves a correct count with the mark. The next writable open then cuts the tail. So `SetSize` and the end-marker write after the header may fail quietly. I also call `debts_.RebuildOwed` and write the header through `MarkWanted()` rather than a hard-coded true, which probably keeps the debt bookkeeping consistent with the new count.

Every step before and including the header write goes through a wrapper. The wrapper rewrites the exception message to name the table and the mark, and says the next open takes the mend up again. The shared text moves into `EarlierMarkText` so `MendThroughWriteOpen` uses the same wording.

Moving records and truncating with others writing at the same time is unsound. So the mend now runs only when the stream holds the file exclusively. Any other open, writable or not, sets `earlierMarkExtended_` and goes through `MendThroughWriteOpen`, which now opens with `FileShare::Exclusive`. In `CutRecordCount` the mend must happen before `earlier`, `marked` and the cleared unfinished mark are derived. That way `earlier` comes from the mended header rather than being forced by `extended`. In `RebuildOwedTags`, the header written there drops the mark, and the mark is what asks the next open for writing to cut the tail. So when `markFound_` is set I pay the tail first. The header's `RereadHeader` looks unused now and can go.

A test should build the sparse table: four records, count at the mark plus two, records 6 and 7 written at the mark. It should then fail each write and truncate of the mend in turn, both once and with everything after it failing too. The failing open must raise an error naming the table and the mark. A later open must read exactly rows 1, 2, 3, 4, 6, 7, never a duplicate. A clean open must give the same rows.